Commands that talk to the public API each set up their connection in their own way. The pages commands use their own session helper, whoami builds its client inline, and skills upload has yet another context. The goal is one shared way to get an authenticated, version-resolved client, so every command behaves consistently and the setup lives in one place.

Right now the trash command opens a `PagesSession` through `open_pages_session`. It sends the PATCH with `session.send` and reads the resolved version from `session.target().version` to choose the trash flag. whoami duplicates the same steps inline: it fetches the token, resolves the API version, and works out the base URL. Skills upload goes through `SkillsApiContext`. I want a single `PublicApiClient`, returned by `public_api_client_for(ctx, brivel_version)`, that exposes `http`, `trace`, `base_url`, `token` and `version` alongside `send` and `send_json`. Trash then reads `api.version` directly.

Pages still needs `page_path`, so I'll move the path helpers into `page_paths.h` rather than keep the pages-only session header. get, create, update and skills upload need the same swap.

Behavior should not change. Confirmation still happens before any client is built, so declining makes no network call. The response body still goes unread, and success still prints "Page trashed". A test should pin down that the trash flag follows the resolved version and that declining sends nothing.